Several sources in the command-line tool and the OBJ writer header no longer match the project's formatter style. There are hand-wrapped initializer lists, a macro whose continuation backslashes are aligned by hand, printf calls split at arbitrary points, one-line if/else chains, and comments wrapped at a narrower width than the rest of the code. Running the formatter over these files produces unrelated churn in any later edit, which makes real changes harder to review. The files should be brought exactly to the formatter's output, with no change in behaviour, usage text or written OBJ data.

Today the primitive subcommand builds its shape table by hand. Each entry opens with the shape name and a pointer to its factory on one line, followed by a braced list of parameters. The `BRINDLE_TOOL_PARAM` macro expands a getter/setter pair into a `Tparam`, holding the stringized getter name, a lambda that converts the double and calls the setter, and the getter's current value as the default. `primitiveUsage` prints one fixed header string and then each shape with its `--param [default]` pairs. None of this logic is wrong. The problem is only that the layout is not what the configured formatter emits, so anyone who runs it on the file gets a diff that has nothing to do with their change.

The cause is that these lines were written or edited without the formatter. The formatter probably uses a 120-column limit, which matches where the reflowed comment in the OBJ writer header now breaks. It puts each element of a broken shape entry on its own line, which is why `"box"` and `&box` separate. It re-pads the backslashes of a multi-line macro to a common column. It does not keep short if/else bodies on the same line, and it breaks a call with a long string literal right before that literal. I want to take its output verbatim rather than adjust the style settings or add format-off markers. The point is that a plain format pass leaves these files untouched from now on, and any exception would bring the churn back.

One result looks odd. Inside `BRINDLE_TOOL_PARAM`, the formatter moves `#getter,` to column zero, as if it were a directive. I am checking that this changes nothing. Line splicing happens before preprocessing directives are recognized, so the macro body is still a single logical line. The `#` there is still the stringizing operator applied to the parameter `getter`, not the start of a directive. Each `Tparam` therefore still gets the getter's name as its `name`, and the usage text and option matching keep the same spelling. The lambda and the `double(shape.getter())` default are only rewrapped.

The same applies elsewhere. The usage header in `primitiveUsage` is still the same three adjacent string literals, now starting on a new line. In the demo, the help text and the summary printf keep their text and arguments; only the break positions move. The if/else that picks between `mkdtemp` and `mkdir` splits across lines, but the conditions and branches are unchanged, so the `errno != EEXIST` fallback to `nullptr` still behaves as before. In the header, only the comment's line breaks move; its wording stays the same.

Nothing else should need to change. If the project has a format check in a build or review script, it probably covers these files and should now pass. I'll run the formatter over the whole tool directory in case other files have drifted the same way.

For verification, the build must still compile every `BRINDLE_TOOL_PARAM` use, which is the strongest check on the macro. Running `brindle primitive --help` should print the same usage table as before, with the same parameter names and defaults. Generating a shape with a few overridden parameters should write the same OBJ as before. The demo should still create its folder and report the same counts. A second formatter pass over the files should leave them unchanged.